On X11 the program cannot tell whether a system tray host is running, so it cannot decide between a tray icon and some other way to stay reachable. It also does not notice when the tray appears or goes away later. Closed windows of other programs are not reported either. When another program has been upgraded while it runs, the executable path read for it ends in " (deleted)" and cannot be relaunched. Finally, the two messages shown when the X display cannot be reached are in English only. All of these should work on X11 as users expect.

Today the X11 window system connects to the display, picks the screen from the number that xcb_connect returns, and then forgets that number. The constructor only takes the connection and the screen. HandleEvent handles property changes on the root and ignores everything else. The connection failures are reported with QStringLiteral, so translators never see them. ExecutablePathOfProcess reads the /proc/<pid>/exe link as it is. For a process whose file was replaced, that link ends in " (deleted)".

A tray host announces itself by owning the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number. So I need the screen number in the constructor, and Connect passes it along. In the constructor I intern both that atom and "MANAGER". The tray host broadcasts MANAGER to the root when it takes the selection. I fall back to XCB_NONE if an intern fails, and then read the current owner right away. That way the interface's HasSystemTray answer is correct from the start, simply trayOwner != 0.

Watching the tray has two halves. For the tray appearing, a ClientMessage on the root, of type MANAGER, in format 32, whose data32[1] is the tray atom, triggers a new read. For the tray going away, I follow the owner window through the existing actions->Follow, so its end arrives as a DestroyNotify. The alternative would be XFixes selection notifications, but that means one more extension and its own event plumbing. The DestroyNotify path is already needed for other windows, so I use that. With DestroyNotify handled, I also emit WindowDestroyed for every destroyed window, since every window we move or measure is followed. I still need to check that the root's event mask lets MANAGER client messages through.

The tricky edge is a race. The owner can be destroyed after I read it but before the follow takes effect, and then no DestroyNotify ever comes. So after following, I read the selection owner again and accept the result only if it is unchanged. Otherwise I retry, up to three attempts. ReadTrayOwner emits SystemTrayChanged only when availability actually changes, comparing before and after with zero. A switch from one tray host to another therefore does not produce a spurious signal. If the tray atom is XCB_NONE, the owner is treated as absent.

For executables, I move the logic into X11WindowReader::ExecutableOfProcess and have ExecutablePathOfProcess call it. Then window descriptions and direct queries agree. That helper strips the " (deleted)" suffix only when no file exists at the full name. It also probably keeps the pid == 0 guard, which I need to confirm. In the same reader, pid lookup changes: the X-Resource answer now comes before _NET_WM_PID, and clients whose WM_CLIENT_MACHINE names another host get no local pid. That matters here because ProcessIdOf feeds the path lookup. The two connection errors go through QCoreApplication::translate with an "X11WindowSystem" context. Connect is static, so a plain tr call may not be available there. The file needs the QCoreApplication include. The header gains the constructor parameter, HasSystemTray, ReadTrayOwner and the three members.

Tests should cover the tray:
- starting a selection owner on the test display makes HasSystemTray true and emits SystemTrayChanged(true);
- destroying that owner window emits SystemTrayChanged(false);
- handing the selection from one owner to another emits nothing.

A destroyed test client should produce WindowDestroyed with its id. The owner test checks three things: the server's pid wins over a lying _NET_WM_PID, an executable replaced on disk still yields its path, and a foreign WM_CLIENT_MACHINE yields no pid and no path.